The Open dialog doesn't know which extension belongs to the document kind. So it can't start out listing the kind's own files the way the Save dialog's suffix does. The document prompts should also run their dialogs through the program's shared dialog machinery, so tests can script the answers.

Right now the interface's ChooseOpenPath takes only a filter in QFileDialog form, and the Qt implementation builds its own QFileDialog and calls exec(). That blocks the test path and gives the open dialog no notion of the kind's extension. ChooseSavePath already takes defaultSuffix. I'm giving ChooseOpenPath a defaultSuffix too, with no dot, and documenting that it names the files listed first. DocumentManager::FileOpen will pass strings_.DefaultSuffix(). The filter format changes to the pipe-separated "Text|*.til|Text|*||" form, so DocumentStrings::FileDialogFilter and its comment change along with the interface comment.

I'm adding a parameter rather than splitting the suffix out of the filter inside the implementation. The manager already holds DefaultSuffix(), and the save call already has the same shape. When the kind has no extension, the suffix is empty and the open dialog gets no initial name. The fake prompts need to record the suffixes. A test should pin down that FileOpen passes the suffix. It should also check that the filter string ends with the double pipe, both with and without an extension.